Pressing "Стоп" during a long bus pass (many silent devices, several seconds per pass) does not work well. The stop gives up after half a second and reports failure while the bus threads keep running. A "Старт" pressed while those threads are still ending is quietly lost, so acquisition stays stopped even though the operator asked for it. I want a stop to finish promptly and report success, with the ports still closed only after their threads have ended and the end row written. Every "Старт" should end in running acquisition, and a later "Стоп" should cancel a start that has not happened yet.

Today `StopAcquisition` sets the bus stop flag and polls `ControlRunFlag` ten times with 50 ms sleeps. When a bus thread is partway through a pass over silent devices, that budget runs out and the stop returns false. The current test accepts this: it expects the first stop to fail and then calls `StopAndWait` to let the threads finish on their own. On the start side, `StartAcquisition` with the control flag still set calls `AwaitEndingThread`. That waits a short fixed time for an ending thread, and if the thread is still alive it returns true without starting anything. So a "Старт" that comes just after "Стоп", during a long pass, is reported as handled and then dropped.

The cause is that a bus thread only looks at the stop flag between whole passes, and the waits on the control side are sized for short passes. I plan to make the bus threads check the flag after each exchange, so a stop only has to wait out the exchange in progress. `StopAcquisition` will then use the service's thread wait instead of its own polling loop. The wait stays generous on paper, because closing a port under a live thread is the failure I must never allow. A stop that cuts a pass short will probably count that pass as failed in the bus error counters. Because of that, the existing calibration test has to read `PollErrors` before it stops, not after.

For the lost start, I do not want to extend the blocking wait inside `StartAcquisition`, because it runs on the UI side. Instead, a start that arrives while any of the control, JUMO or TRM threads is still running after a stop is remembered as pending. A periodic 250 ms timer then carries it out once all three flags have dropped. If the threads are running and no stop has been requested, the start stays a plain no-op that returns true, as it does today. A stop clears any pending start, so "Старт, Стоп" in quick succession does not leave acquisition running by surprise. I also want the end-of-thread journal row written exactly once per started control thread, so the journal reads start, end, start and nothing more.

The tests need a pass that is actually long. I am adding a fixture with twenty silent JUMO signals, about nine seconds per pass. Its helper starts acquisition, waits until the JUMO cycle count has moved on, and checks `JumoRunFlag`, so that line 1 is inside a pass when the test acts. The first test keeps the watcher thread that catches a port closed while its thread still runs. It now expects `StopAcquisition` to return true, with the control and both bus run flags already cleared. The ports must be disconnected and the last journal row must be the end row.

The second test sets `StartupTick` and calls `StartUp`, probably so that the periodic timer is running. It then raises the stop flag mid-pass and calls start. It expects the start to be reported as handled and marked pending, and the journal to reach three rows. Once `JumoRunFlag` and `ControlRunFlag` are back up, it expects the pending mark gone, the stop flag cleared, and the rows in the order start, end, start.

An edge case the second test pins down is a stop landing while a start is remembered. The test raises the flag again, calls start, then stops. The pending mark must be gone, and after letting events run for 600 ms, more than two timer ticks, the control thread must not have come back.